The updater moves the serial line back and forth between the sensor protocol and the loader host, and that hand-off can fail with a "hand-off failed" error. Code that needs to know whether the line is open has to reach into the protocol's internal handle. Both sides should work on one shared serial port so this hand-off cannot fail, and the open check should ask that port directly.

Today the UpdateRun constructor builds `Zorv_protocol` with the log, then builds `ZorvBSLHost` with only the log, so the host has no port of its own until it is lent one. The RestoreSettings failure path decides whether to send `kByteCommandMode` by testing `proto_->vadro && proto_->vadro->handle`. That reaches through two layers into a raw handle, and it breaks once the protocol stops holding the handle itself. I pass `proto_->Port()` into the host at construction. This works only because `proto_` is already built one line earlier. The restore path then asks `Port().IsOpen()`.

Elsewhere, PrepareSensor stops checking the result of `loan_->Lend`, and `VADRO_Protocol` now takes a `ZorvSerial&`, so the port is owned by someone who lives longer than both users. I still need to check member declaration order so that `host_` is destroyed before the port it refers to. A test should pin down that a link built on a never-opened port fails at the command write with `kErrNoAnswer`, and that the restore path skips the control byte when the port is closed.